Receiving a large fragment into a big buffer is slow on some virtual machines. Every first touch of a buffer page faults, and that fault cost adds up on the reading thread, so faulting can take longer than the socket reads themselves. The engine should overlap that cost with the reads and not pay it serially.

Today the socket engine's creation in KSECreate makes the installation key and the IO pool with its worker threads. Nothing prepares a fragment's buffer before the receive path reads into it, so each new page faults on the reader's core. The new page filler runs its own thread and populates pages with MADV_POPULATE_WRITE while the owner reads into the buffer's front. The engine needs one filler it owns. I create it in KSECreate, after the installation key and before the IO pool, and keep it in a unique_ptr member so it is never null once creation has run. Its thread starts only at the first fill request, so making it up front costs little.

Each work packet calls KIWPStopFilling from its destructor. Because of that, the filler probably has to outlive the packets that point to it. Teardown order in the engine still needs a look. The receive path that will call KIWPFillAhead lives elsewhere, as does QueueCompleted. If the kernel can't populate, KPFFill returns false and the caller faults pages in itself. The tests in the pool file cover two cases. One checks that only the whole pages inside a requested range become resident and keep their contents. The other checks that a stopped owner's memory is never touched after KPFStop returns.